When the host has loaded more than one copy of the plug-in, choosing an item from one copy's right-click menu, such as Always On Top, Save Settings or About, makes every copy act on it. The host broadcasts the chosen item's command to all of them. Only the copy whose menu was used should respond. A command typed or sent by hand, with no window named, should still reach every copy as it does now. Separately, with follow: monitor, the window commands should act on the window the label actually shows, not on the global foreground.

Today `addItem` hands `MakeMenuItem` the bare command of each entry, for example "@VistrelInternal AlwaysOnTop". When the user picks it, the host broadcasts that text and every loaded copy's `onBroadcast` gets it. Each copy tokenizes the text, finds the word after the prefix and calls `runCommand`. Nothing in the text says which copy's menu it came from, so all copies toggle, save or open their dialogs together. I can't fix this on the receiving side alone. The item itself has to carry its origin.

My plan is to append an address to every menu command after the word: "window:" followed by the copy's window handle written as an int. `buildMenu` computes it once from `frame.window()` and passes it to each `addItem`. `addItem` builds the command in a `TEXT_SIZE` buffer. A window handle has only 32 significant bits even on 64-bit Windows, so casting through `INT_PTR` to int loses nothing. Sender and receiver format the number the same way, so a negative value is fine too. A 24-byte buffer holds "window:", the longest int and the terminator. I considered giving each copy its own command prefix instead. That would break every script or hotkey that sends "@VistrelInternal Word" today, and those must keep reaching all copies. The window handle is also already unique per copy and at hand, so I don't need a counter.

On receipt, `DKTokenize` already leaves the remainder after the word in `rest`. I terminate `rest` at its last byte, as is already done for `second`, because the host fills fixed buffers. Then I check it. If `rest` doesn't start with the address prefix, the command is for everyone, so the existing forms like "@VistrelInternal SnapWindowToEdge now" keep working. If it does, the copy compares its own address and requires the next character to be the end or a space. Without that check, window 12 would answer a command meant for window 123. A bare "window:" matches no copy and does nothing. This needs `strncmp`. I have to confirm the small C runtime the plug-in links against provides it, and add a byte-wise version if it doesn't.

The second fix is in `askLabelWindow`. With follow: monitor, the label shows the front window on its own monitor. That can differ from the last tick's foreground, and the desktop may stand in when nothing is in front there. Minimize, maximize and close should reach the window the user sees named. So outside a countdown the target should come from `label.shown()` rather than `label.followed()`, which I expect returns the window `shownWindow` settled on. The existing checks still apply to that target: `IsWindow`, `leftAlone` and the maximize-to-restore swap. I'll update the comment to match.

The tests that compare the shown menu text must now expect the address after each word, including About. So `expectedMenu` needs the window handle, and both menu tests have to pass it. The broadcast table should gain cases for a command addressed to a different window ("window:1") and for a bare "window:", both expecting nothing to run. The unaddressed cases stay as they are and prove the shared form still reaches everyone.

A multi-copy test would pin the real behaviour down best. It would load two copies, click an item in one copy's menu, and check that only that copy's window changes. That probably needs the harness to attribute calls to the calling module and to read the label of a specific window. I'll look at what the fixture offers before writing it.